The circular composer window (TInputKairanForm) exposes about eighteen controls as public member pointers: buttons, menu actions, the toolbar, the status bar and the drop target. Tests and other windows reach straight into them. Most are only used while the window is being built, so the header is large and the class's real state is hard to see. BuildControls is also one long function that builds every part of the window and then wires all the signals in a block at the end.

The window should keep private only the controls it actually reads and writes. Everything else should be found by its object name. The window should look and behave exactly as it does now.

Right now BuildControls does everything in one pass. It builds the file menu, the toolbar with three actions, the kind pictures, the recipient and subject row, the remark editor, the attachment list, the file popup menu, the layout, the status bar and the TDropDst. Then it connects about a dozen signals at the bottom, far from the widgets they belong to. Most of those widgets are public members, so SendUserBtn, ToolBar, SendMenu, SaveAsFileP, StatusBar, DropTarget and the rest are part of the class interface. Only a few are read again after construction: the two kind labels, SendUserEdit, SubjectEdit, RemarkEdit, FileListView and FilePopupMenu.

My plan is to split BuildControls into one builder per area: menu, toolbar, head grid, remark editor, file list, file popup menu and drop target. BuildControls then only assembles the central layout. Each builder connects its own signals right where it creates the widget, so a connection can't drift away from its control. The widgets nobody reads later become locals. Menu items come from NamedAction, which creates the action and sets its object name in one call. It currently lives as a file-local helper in another window's source. I'll move it into the shared window-operations header and implementation so both windows can use it, and drop the local copy.

Since tests can no longer use the members, every control has to carry an object name. Most already do. I need to add names to the toolbar ("ToolBar"), the popup menu ("FilePopupMenu") and the drop target ("DropTarget"). The status bar gets "StatusBar", and code that used the StatusBar member switches to calling statusBar() directly. The toolbar's three buttons differ only in icon, name, text, tooltip and slot, so I'll build them from a small table with a pointer-to-member slot rather than repeat the same block three times. The two kind labels differ only in sequential versus normal, so one KindLabel helper builds both.

I also want to keep the text encoding right. The old code used QStringLiteral for the Japanese strings. The table and the helpers take const char*, so they must call QString::fromUtf8 for display text and fromLatin1 for object names. Object names must stay byte-for-byte the same, because tests and other windows find controls by them. The drop target still needs FileListView to exist before SetControl is called, so BuildDropTarget runs last. The popup menu is parented to the form, not the central widget, and that stays the same. The layout margins and the remark editor's stretch factor stay as they are.

Other code that used the public members has to change too. The composer tests will look controls up by name through a Control<T> helper in a shared test support header, with small wrappers for the ones they use often, such as the file list, recipients, subject and remark. Any other window that touched these members probably needs a look as well. In the header, the forward declarations for QAction, QPushButton, QStatusBar, QToolBar and TDropDst can go, and one for QGridLayout is needed.

The tests should pin down the behaviour. Only the normal kind picture is visible for an all-at-once circular. Clicking SendUserBtn found by name fills the recipients. Selecting a row in FileListView shows the file's path in the status bar. Each menu and toolbar action, found by name, still triggers its slot.